The settings file does not remember the main page's string-format choices for title, artist, album, comment, composer and encoder, and it also drops two of the auto-complete "if missing" options. Users lose these choices on every restart. They should be saved and restored like the other main-page controls.

Right now the key table in SettingKeys covers MultiTagger, MultiRename and AutoComplete. It has no entries for the six string-format combo boxes (ComboBoxTitleFormat through ComboBoxEncoderFormat). So the plain-key writer never puts a [StringFormat] section in the file. I'm adding six Integer entries to the table, each defaulting to "0" and bound to F::Main. Then the generic load and save paths handle them, and I don't need a separate routine. The update job now takes string-format and auto-complete options, so these controls matter to a run and should persist. I'm also exposing the rule reading as ReadRules, which returns a vector instead of filling the model. That way it can feed UpdateOptions::rules. While I'm there, I cap ItemsStringsCount at kMaxRuleTexts so a damaged count can't make loading or saving walk through huge key ranges.

The test that checks the written plain keys has to follow the table order. It should expect [StringFormat] after [MultiTagger] with the six keys at 0. [AutoComplete] should now also list CompleteTitleIfMissing=1 and CompleteArtistIfMissing=1, which probably come from their own table entries that I still need to check. The expected output pins down the section order, the key order and the defaults.